The folder-image tool tests are harder to read and maintain than they should be. They still use the old test utility header instead of the shared VM harness the other virtual-media tests have moved to. They qualify every helper, and they list files and folders through two separate walks. The tests that check refusals, bad arguments and the over-size folder sit behind a fixture that skips them whenever fsck.fat or mtools are missing. Yet they never use those tools. The tests should be shorter and table-driven, with the same checks on the same images. The refusal checks should run on every machine.

The file builds images with the tool's folder-image subcommand and checks them against the source folder. It has a fixture, FolderImageTool, whose SetUp skips the test unless fsck.fat, mdir and mcopy are present. Its BuildAndCheck runs the tool, compares the image size with FATFile and an optional expected sector count, and then calls CheckImage. Four tests (Empty, ManySmallFiles, ATreeOfEveryShape, NearTheFirstBandLimit) each fill src and call BuildAndCheck. OverTheLimitIsRefused and BadArguments inherit the same SetUp even though they only run the tool and read its output. So on a machine without the FAT tools, the size refusal and the usage and missing-folder errors go untested for no reason.

The other virtual-media test files are moving to VmHarness.h with `using namespace vmtest` and a Bytes alias, and this file should follow. Once the helpers are unqualified, much of the bulk goes away. I'll also drop the file-level kTool and kMtoolsEnv constants. A small Tool(args) helper can prepend the tool path and "folder-image", and the mtools environment string can live inside the checker, its only user.

Tree and Dirs walk the same tree twice, and CheckImage then merges their results into an expected set. I'd rather have one Tree that records every entry below the root. Folders get a trailing "/" and empty bytes, and regular files get their contents. A single map comparison of the mcopy output against the source then covers both file bytes and folder structure, including empty folders. For the mdir comparison I strip the trailing slash from the folder keys, because mdir's listing has its own trailing slashes stripped already. Other entry types, such as broken symlinks, would appear with empty bytes. The old walk ignored them. The test trees create none, so this is fine. I'll put Tree, HaveFatTools and the renamed CheckFatImage in the vmtest namespace rather than the anonymous one, so another test could probably reuse them.

The four build-and-check tests differ only in how they fill src and in the expected sector count. A table of cases, each with a name, a fill function and a sector count, captures that directly. A SCOPED_TRACE names the failing case, and each case gets a fresh TempDir. Every case had a sector count, so the "0 means unchecked" path in BuildAndCheck goes away. The every-shape fill is long enough to deserve its own lambda. In that fill, the explicit MakeDirs for folder.with.dots/x.y looks redundant. WriteText already creates parent folders, as the many-small-files loop shows by writing into d0…d19 with no MakeDirs. The nested 20×900 loop can become a single loop over 18,000 names with n/900 and n%900, which gives the same tree.

There is no fixture any more. The two tests that really need the FAT tools check HaveFatTools and skip themselves. The over-limit case, 700 MB plus 400 MB of sparse files, merges into the bad-arguments test, which runs unconditionally. It still expects a nonzero exit, the exact "Selected folder exceeds maximum allowed folder size of 1024 MB." message and no output image. In the band test I'll write the table inline with uint64_t sectors, so sectors * 512 needs no cast.

These tests must still fail exactly when they did before. That means the same expected sizes (32680, 262144, and the four band sizes), the same mdir name set, the same byte-for-byte mcopy round trip, and the same usage and "File error occurred on /nonexistent/dir." messages. I'll also check on a machine without mtools that the refusal test now runs instead of being skipped.